In the PLAIN_HOST_IMPORTS build of CallFaultingExport, the ternary that picks between ciEnumHandles and LastErrorText sits on one very long line. It is hard to read and review. I want it wrapped so each alternative is on its own line, with behaviour left exactly as it is.

Under PLAIN_HOST_IMPORTS, the function uses the first character of called to decide what to do. If it is 'c', it calls ciEnumHandles(NULL, (int32_t*)0x10). Otherwise it calls LastErrorText((char*)0x10, (int32_t*)0x10) and casts the result to int32_t. The whole expression is one long line, so the second call is hard to spot next to the first. The #else branch already handles the same choice more readably, with an if on called[0].

I could rewrite this branch as an if/else to match #else. That would be a bigger edit to code that is probably meant to deliberately trigger a fault, so I only want to break the line. I split it before the colon and line the colon up under the question mark. The condition, the arguments, the pointer values and the cast stay exactly as they are. No test should change, but I still check that this configuration builds and that the fault-test results are the same.